The URL and documentation menu commands are registered only as pending placeholders, so choosing them does nothing useful. They should open the plug-in's web address and its documentation in the system browser. Since the embedded host has no browser, it should record each request so the shell can print it and tests can check it.

At present the stub registration file registers both commands through RegisterCommandFromResource with AllocPendingCommand<IDS_URL_NAME> and AllocPendingCommand<IDS_DOCS_NAME>, next to other pending entries such as the MDD deformer. The commands exist in the menu, but they are placeholders. What they lack is a way to reach a browser, so I'm adding GeOpenHTML to the host API. In the embedded host it appends the address, under g_mutex, to a new opened list in ScriptedUser and returns TRUE. OpenedInBrowser() exposes the list, and ClearUserLog empties it.

With that in place, RegisterURLPlugin and RegisterDocsPlugin come out of this file. They probably move into real command sources that keep the same IDs, icons and help strings, so I need to check that nothing else still expects the placeholders here. The docs command should probably resolve its file relative to GeGetPluginPath. A test should run each command, read OpenedInBrowser() for the expected entry, and confirm that ClearUserLog resets the list.